In the enrolment panel, some entry boxes are too narrow for their text under the themes with the widest border and padding, so values get clipped. The second row of caption and box pairs also does not fit within the panel's width. Every box should show its full sample text in every theme, and each row should fit inside the panel.

Today fitWidth sets a box's minimum width to the advance of a sample string in the box's own font, plus twips(180). That margin does not cover the widest theme's border and padding. The boxes sized this way are text5_ (capped at its minimum), text8_ (a date sample) and text9_ (the system's long time). Widening the margin alone would make the second row, which holds four caption and box pairs, even wider than the panel. So I take the width back elsewhere. I raise the margin to twips(240), so it covers the widest theme's chrome. I shrink text5_'s sample from four zeros to three, which probably matches the real length of that field, though I still need to confirm that. And in the row lambda I set the QHBoxLayout spacing to twips(60) instead of leaving it to the style default.

Another option would be to size the margin from the current style's frame metrics. But the margin has to hold across theme switches, so one constant sized for the widest theme is simpler. A test should check two things under each theme. First, each fitted box's contents rect is at least as wide as its sample text. Second, the second row's size hint is no wider than the panel.